The platform tests never check which picture is shown on a sharp display, where the double-sized picture should appear at its logical size. That test needs real picture files, which the shared test folder helper can already write. Its separate empty-file helper then becomes redundant.

WorkingFolder offers two ways to make files. touch creates its parent folders and an empty file through QFile. writePicture creates the folders and writes an image of a given size. The new picture test needs real images at 400×400, 800×800 and 80×120, so writePicture is the one that matters. The asset-path and sound-player tests only look at file names, so a 1×1 picture serves them as well as an empty file. Keeping both helpers is redundant, so I drop touch and the QFile include, which is probably then unused here. I'll add a comment at the first call site saying any file will do.

One thing still needs a look. writePicture must really produce a file under names like wav/Click.WAV, whose suffix is not an image format. That depends on how it chooses the format when saving. I also replace the hand-written deleted copy operations with Q_DISABLE_COPY, matching SoundLog. The tests should confirm the name-matching and sound tests still pass, and that the picture test holds at both scale factors.